Page rendering spends needless time changing fonts. Each text field handed to the canvas sets its font on the painter, even when the font is unchanged, as with the fields of one row. Unchanged fonts should not be re-applied, while text still draws in the correct font every time.

Right now QtPageCanvas::drawText calls painter_.setFont(font) on every call, then textPen(), then draws. The comment I want to leave says it directly: a row's fields share one font, and setting it again costs more than comparing. So I remember the last font applied, in a font_ member next to a fontSet_ flag in the class. I skip setFont when the flag is set and font_ == font. The flag covers the first call, when no font is known yet. I follow the pattern of the existing textPen_ flag instead of asking the painter for its current font.

The cache is only correct if nothing else changes the painter's font behind its back. drawTextLine draws a QTextLine, which applies its own font, so it clears fontSet_ after drawing. Any other path that touches painter_'s font, or that saves and restores painter state, probably needs the same reset, and I still need to check for those. A test should draw text in font A, then a text line in font B, then text in font A again, and confirm the last call really uses font A.